Opera 12 caches do not read correctly. Opera 12 packs several small objects into a single cache file, and the index record names that shared file together with the object's id inside it. Right now the record parser ignores that id and treats the cache file as one body. Every packed object therefore comes out as the whole container, header bytes included, or as garbage. I want each packed object to resolve to its own bytes inside the shared file. A file whose layout does not check out should yield nothing, not a wrong slice.

Today ParseOperaRecord knows tags 3, 5, 8, 9, 13, 16, 22, 23, 32 and 0x50. Any other tag falls to the default case and is skipped, so field 0x51, the one-byte object id, is dropped. Nothing records that a cache file may be a container. I'll add a `containerObject` optional to OperaRecordFields and fill it only when the payload is exactly one byte. A longer or empty 0x51 is ignored rather than misread.

The container layout is 0x5A, a count N, N entries of id plus a 16-bit length, then the bodies in entry order. Locating an object needs only the head bytes and the file size, so I'll keep it a pure function over a ByteReader and not tie it to file I/O. Callers can read kMaxHeaderSize bytes, which is 2 + 255·3, and pass them in. Several checks matter here. The signature and count bytes must exist, and the signature must be 0x5A. The header must fit within the bytes we have. Offsets are summed in uint64_t so 255 lengths of up to 0xFFFF cannot overflow. If the id appears twice, the first entry wins. The decisive check is that the lengths must add up exactly to fileSize. Otherwise the file is some other format that happens to start with 0x5A, or it is truncated, and no slice of it should be trusted. Once the sum matches, any object found lies inside the file by construction.

The test writer needs a `containerObject` on OperaEntry and a helper that builds container bytes. The fuzzer should seed a container and records that carry ids. It should also check that any located object ends at or before fileSize, trying both the true size and size + 1. Tests should pin a few cases: a found object gives the right offset and length, a missing id gives nothing, and a size mismatch gives nothing. Wiring this into extraction is probably a separate item type and still needs a look.